The printf-style text formatter calls each conversion it handles ("%10.4f", "%lu", "%s") a "spec". That name is vague and says little about what the string holds, so readers of the formatting code have to work it out. Rename it after what it is, the conversion as written, in both the per-argument helper and the loop that calls it. The formatted output must not change.

FormatText scans the format string and slices each piece from the '%' through the conversion character with format.substr(i, j - i + 1). When an argument remains (next < args.size()), it passes that slice to AppendArg. AppendArg takes the last character as the conversion letter. It keeps the characters in between as flags, drops any l, h, L, z or j length modifiers, and formats numbers through snprintf into a 512-byte buffer. For an unknown letter it appends the slice verbatim. The local and the parameter are both called spec, and the comment has to explain that "spec" means the conversion as written. I want that meaning in the name itself.

This is a rename only. The parameter, the local in FormatText and the comment all change to conversion. The comment drops its "spec is" lead-in. The flag stripping, the switch and the default branch keep exactly the same logic, so verbatim passthrough of unrecognised conversions stays as it is. Because the name is local to this file, no callers elsewhere need touching. Existing formatting tests should pass unchanged, and no new test is needed since nothing observable moves.